Tests that simulate a full disk do it by flipping a process-wide failure setting on the atomic file writer and then resetting it by hand. That global leaks between tests and forces every test to remember the reset. The aim is for each test to inject its own failing disk, scoped to that test only.

Today AtomicFileWriter::Write consults a static failAfterBytes counter set through SetFailAfterBytesForTesting. Every writer in the process is affected, and tests must reset it to -1 afterwards. If an assertion returns early before that reset, later tests write into a "full" disk. I am replacing the global with an injected FileOutput interface. The writer and WriteFileAtomically receive a FileOutput&, and production code passes the SystemFileOutput() singleton, which calls platform::WriteTo. A test double, FullDisk, stands in for a short device. The write loop now treats a zero return as EIO, so an output that stops accepting bytes cannot spin forever.

This dialog test goes through several layers rather than calling the writer directly. So I route the failure through the fixture's doubles, with doubles.disk.FailAfter(0) and FailAfter(-1). The dialog's save path probably needs an output plumbed to it, and that wiring still needs checking. The test should keep pinning down that the dialog stays visible and that exactly one error box is shown.